The screen tests under Xvfb hold the whole walkthrough of the game's screens themselves: the name entry, the title and its dialogs, the treasure chest, a classic game to its end, and an endless game kept for later. Any other test that wants to visit the same screens in the same order, on another host or checking something other than pictures, has to copy that sequence, and the copies will drift apart. The walkthrough should be written once and shared. Each host should decide how input reaches the game and what to check at each stop. The existing golden pictures must keep matching under the same names.

Today ScreensUnderXvfb derives from WholeGameHeadless, and each test body spells out its tour step by step. It clicks named buttons, asserts which dialog is open, and calls expectLooksAsKept with a golden name and an allowed share, either kStill or kSparkling. For the first stop that sparkles, the title with treasures, it seeds Random with 7 first. The host-specific parts are already overrides: movePointer and pressLeft push SDL mouse events. Two places still bypass the hooks. The refused-name step pushes the Enter key straight through compat::testing::pushSdlKey, and the saved-endless step moves the pointer with pushSdlMouseMotion directly.

The need is reuse. The sequence of stops, along with the asserts that each dialog opens and closes, is knowledge about the game, not about Xvfb. The display-restore tests already walk a classic field and claim a treasure, and they repeat by hand the StatsManager calls and the TreasureTaken event. I want one tour that any windowed harness can drive. The only things a harness varies are how a key, a move or a click arrives, and what it does at each named stop.

So I am moving the walkthrough into a shared base class, ScreenTour, with tourTitle, tourTreasures, tourClassicGame and tourEndlessGame. I am keeping the asserts inside it. At every stop it will call a virtual look(name, allowedShare, pictureKept). Here, look checks the dialog rectangles in order and compares against golden/<name>.png only when pictureKept says the stop keeps a picture. Another harness could check something else at the same stops. I prefer this to a tour that returns a list of names for the caller to compare. A callback keeps each check at the right moment, while the screen is in that state, and stops that only assert dialogs still get the rectangle check. Keys also need a hook. I am adding a virtual pressKey to the harness: by default it posts WM_KEYDOWN or WM_KEYUP, and here it is overridden to push an SDL key. Without it, the Enter on an empty name would tie the tour to SDL.

There are edge cases to carry over exactly. The sparkling stops depend on the seed being set before settling, and on kSparkling rather than kStill. Those constants leave this file, but expectLooksAsKept still defaults to kStill, so they have to live somewhere this file sees, probably the new header. The page loop over HelpDialog must keep its per-page golden names. The treasure scene and the return to the title wait through runUntil on sceneReady with the same bounds. The endless tour's pointer rest over BUTTON_TITLE_ENDLESS should go through movePointer so it works on either host. The tests that call enterName("Ann") first keep doing that in their bodies, while tourTitle handles the first-start name entry itself.

Several things follow from this. The includes for DialogOpeners, HelpDialog and StatsManager leave this file, since only the tour uses them. The display-restore test switches to takeTreasureInGame and an assert on DIALOG_TREASURE_CLAIMED instead of poking StatsManager. Whether other harnesses should derive from ScreenTour still needs a look.

For testing, the Xvfb run should produce the same set of stop names with the same allowed shares and match the existing goldens without regenerating any. The asserts that dialogs open and close must still fail the test at the step where they go wrong. A host that overrides only look should be able to run the whole tour through the posted-message input path.